When a workbook hides rows, the sheet mapping dialog gives no hint of them in the preview. A check stops on them, and the person has no way in the dialog to decide what happens next. They should see hidden rows marked in the preview. They should also be able to choose whether a check and build stop on hidden rows (as now), leave them out, or include them, so the workbook does not have to be edited first.

Today the dialog's readSheet labels each preview row with its plain number and styles cells only by kind. Rows with the hidden flag set therefore look like any other row. The check stops with a message telling the person to show the rows or to say whether hidden rows are left out or included, but the dialog offers no control to say that. I will add a combo box, exposed through a hiddenRows() accessor, next to Dates and Years in the form. Its items are "Stop and name them" (the default), "Leave them out" and "Include them", each carrying a HiddenRows value. start() copies that value into the request's hiddenRows field, and setRunning disables the combo during a run like the others. In the preview, a hidden row's header reads "N (hidden)" and its cells use the disabled text brush.

A GUI test builds a workbook with one hidden data row. It checks that the header reads "3 (hidden)" and that the hidden row's colour differs from a visible row's. It checks that the check stops with the exact hidden-rows message. Then it picks "Leave them out", builds, and expects a file of three lines: the header and two entries. While I am in mappingText, I will also use columnChoice(column) there instead of building a ColumnChoice by hand.